The GL extension entry points are thirty-odd separate globals in the `ext` namespace, each declared once in the header and defined again in the source. Adding a slot means editing two lists that must agree, and resetting or inspecting the loaded set means touching every name. I want all the slots held in one record that `ext_load` fills and that callers reach through a single global object. Renderer code, the pixel-format helpers and the tests should read and write slots through that object, with behaviour unchanged.

Today the header declares each entry point as its own `extern` function pointer in `ext`: wglGetExtensionsStringARB, glBlendEquation, the ARB shader object calls, the pbuffer and render-texture calls, and wglChoosePixelFormatARB. The source then defines the same list again. The `HEDEN_ENTRY` macro builds a lambda that calls `fill(ext::name, address)` for each table row, and the code that uses the slots, such as `multisample_format` and `format_choose`, names them as `ext::`-qualified globals. Two lists that must match is the maintenance cost I want to remove.

I will turn the header declarations into members of a struct `ext::EntryPoints`, keeping the types and parameter names, and define one global `gl_ext` of that type next to `glext_ready`. I keep the type inside `ext`, where `Handle`, `Bool` and `entry_point_count` already live, so the loader table and `EntryPoint` stay as they are. Each macro lambda then fills `gl_ext.name`, and the `ext_load` logging line for wglGetExtensionsStringARB reads from the record too. `multisample_format` and `format_choose` switch to `gl_ext.` access. The record is a namespace-scope global, so it starts zero-initialised just as the separate pointers did, and the null checks keep their meaning. Any other caller still using `ext::` names needs a look.

The tests must follow. The checks for which slots end up null or non-null after a partial offer, the glext-off case that still fetches wglChoosePixelFormatARB, and the multisample test that clears the chooser before calling all move to `gl_ext` members. The expected counts and console text stay the same. That pins down that the refactor changes naming only, not loading.